The timed-read test cases are too tight now that a read ends as soon as its timeout rules say so after a quiet wait. A stalled feeder or a slow machine can make them fail even when the port behaves correctly. Each case should still prove which limit ended the read, but with enough margin to pass reliably.

The table lists an interval, a total, a feed schedule, byte bounds and elapsed-time bounds for each case. The port's read loop is changing. After a poll that times out, it asks the timeout rules whether the read is over and completes with what it has. Bytes that arrive later go to the next read, as they would on Windows. That makes the interval much less forgiving. In TrickleEndsAtTotal the feeder paces at 50 ms against a 100 ms interval, so one hiccup in the feeder can end the read early and break the 4 to 11 byte bound. I raise that interval to 300 ms, well above the pace, and leave the feed and the total alone.

SilenceEndsInterval has the opposite problem. Its 500 ms total sits just above its 480 ms ceiling, so the case barely shows that the interval, not the total, ended the read. I move the total to 2000 ms and set the ceiling at 1500 ms. A read that wrongly waits for the total still fails, and scheduling noise no longer does. The 230 ms floor stays. AtOnceWithNothing only needs its 100 ms ceiling loosened to 400 ms, since "at once" is about not waiting for any timeout, not about exact speed. I add a comment on the trickle case saying why its interval is so large.